Several model test files each carry their own copy of the same scaffolding: a UI that records messages, a fixture that resets Module1 and installs that UI, and helpers for setting up the unit cell. These copies can drift apart and add noise to every new test file. The thermal tests should use one shared version instead, with no change in behaviour.

Today the thermal test file defines its own RecordingUi, which collects messages into a vector. It also defines a setCell helper that writes a, b, c, three zeros and the angles into M::a(1..9) and then calls M::unitcell(). Its Therm fixture calls M::reset(), installs the recording UI in SetUp and clears it with setUi(nullptr) in TearDown. The eigen and cell test files carry nearly the same code. That duplication is the problem. I am moving it into a shared test-support header, which is also being added to those other files. That header provides setCell and a ModelTest fixture.

In this file I include that header and pull in setCell with a using-declaration. Therm becomes an alias of selection_test::ModelTest rather than a thin subclass, since it adds nothing of its own. One thing to check: the Cell fixture never installed a UI, so ModelTest has to reset the module and manage the UI in a way that is harmless for it. If any test here reads ui.messages, the shared fixture must expose a member named ui. The existing tests passing unchanged is the real check.